A `work_with_only` title longer than 127 bytes is dropped today: the setting falls back to its empty default, so "work with only this game" silently stops working. A long title should be cut to 127 bytes, the same way a game's own title is cut when it is read, so that it still names its one game. `home_path` should still keep its default when it is too long, and the settings explainer should say when a text was cut.

Right now a too-long quoted string seems to get its default. The test expects `work_with_only` to be empty whenever the title exceeds 127 bytes. For `home_path` a fallback makes sense, because a truncated path points somewhere else. For `work_with_only` it is the wrong behaviour. Titles are cut to 127 bytes when they are read, so a cut setting would still match the one game it names. I don't want a global change to `parse_quoted`. Instead I'll give each string row its own choice: the registration gets a too-long policy, `serve_row` passes `row.too_long` through, and `work_with_only` opts into `STRING_CUT_WHEN_LONG`.

The explainer needs to hear about a cut, presumably through a trace note with reason `REASON_TOO_LONG` that carries the full length and the kept length. It should turn that note into a warning on the row. The home_path warning also needs a fresh look so it tells apart "no room for the slash" from other rewrites. The test gets a new name, and it should pin down that every long title yields `title.substr(0, 127)` and that `expert` is still read.